Finished tests now reach the central PostgreSQL server in the background while the program runs, not only through the command-line sync. The integration tests do not cover this. They need to show three things. First, the program keeps retrying when the server is down and delivers once it returns. Second, numbers stored centrally match the station's own data exactly. Third, a connection check can tell a usable role from a database that was never initialised. Storing a password in a station's server settings must also be refused. Without these tests, a regression would surface only in the field.

The integration test builds station folders with its own helper. It creates a results database, writes 40-task finished tests through StoreFinishedTest, and tags each one with a fresh UUID and the station name. A new background sender needs the same kind of seeded folder, and probably other tests will too. So I move that body into a shared support helper, makeStationFolder, and keep `station` as a thin wrapper. That also drops the direct StoreFinishedTest include from this test.

The sender now ships tests as one JSON batch. Doubles travel as text there, so the round trip is the thing most likely to drift. The sending code says JSON carries 17 significant digits, which read back as the same double. The existing check compares only one row's M, V and a text field. I want something broader: run the tool's export over the same SELECT against the station's file and against the server as analysis_1, then compare the two files byte for byte. The columns are Name through Field3 for names starting with 'a', ordered by Name. Any loss in the float round trip, the Gender conversion or text encoding would show as a byte difference. I also pin the tool's stdout, "500 rows written to …", so the count is checked too. The central export goes into a subfolder because both files share the name rows.txt.

For the background sender I want the real timing behaviour, not a mock. I seed a small station of 3 tests and stop the server hard. Then I construct the sync object on the station database with station_1 credentials and call sendSoon. The first failure must arrive, and its second argument must equal the first retry interval constant. That pins the backoff starting point rather than some arbitrary delay. I restart the server, then wait for the sent signal. The wait gets a longer 10000 ms timeout because delivery happens only after the retry delay passes. The sent signal should report 3, and a psql count of Sessions for station 'bg' should also be 3. That checks that the signal and the stored rows agree.

Connection checks belong in the examiner test, since it already runs against a prepared server. checkConnection with examiner_1 credentials should return an empty string. With the bare server conninfo it should return a message that mentions server-init. That is probably because that database was never initialised, and the message tells the user what to run. Running server-set with a conninfo that carries "password=x" must exit with code 1, and its error must mention the password ("lozinku"). Passwords belong in the pgpass file, not in a station's settings.

A few edge cases need care. The hard stop must not leave the restarted server unable to accept the same roles; restart returns a bool, and I verify it. The failure count is compared with exact equality. If the retry loop fires again before the restart, it may reach 2, but the spy check happens immediately after the first one arrives, so it should be fine. The bg station's UUIDs are fresh, so they cannot collide with the a/b stations from earlier tests.

The rest is line wrapping to the formatter's width. That covers the CREATE ROLE statement, the role-test data rows and the server-set comparison, with no change in meaning. Matching rewraps happen in the pg connection and private server support code.